The store's finances list is slow to open for stores with a long history. Today every record of the store is read in order before the grid can show the latest rows, and each row also runs separate name look-ups for the store, the grantee and the period. Users nearly always want the newest entries, at the bottom. Opening the list on its last row should read only the rows near the end, fetch older rows as the user scrolls up, and get the names without a separate look-up for every row.

Right now `finances_` is set up with `setSql` as a single select over FINANCES, filtered by `FIN_STORE_ID = :StoreID` and ordered by `FIN_ID`. The two customer names come from `sqlCustName`, which wraps `FN_CUST_NAME` per row. The period name comes from `sqlPeriodName`, which is a correlated subselect on PERIODS. Reaching the last row means walking the whole cursor from the first `FIN_ID`, with three name evaluations per row on the way. For a busy store both costs grow with its history, even though the grid only needs a screenful at the end.

The list dataset now has a keyed mode, `setKeysetSql(select, where, keyColumn, keyField)`. It builds the plain ordered query from those parts, and it probably keeps extra statements that read forward or backward from a given key value, so the last rows can be read first and earlier ones as the grid scrolls up. The participants' number lists already use it. So I split the finances query into a select body, the store filter, the key column `F.FIN_ID` and the key field `FIN_ID`, and drop the separate `setKeyFields` call, because `setKeysetSql` sets the key fields itself. Because the key column goes straight into an `order by` and into a key comparison, FINANCES needs an alias, and every column gets the `F.` prefix. The filter has to be written against that alias too.

For the names I follow what the orders list does. `sqlCustNameJoins` left-joins STORES and DISTRIBUTORS under separate aliases for each customer column, S1/D1 for the store and S2/D2 for the grantee. `sqlJoinedCustName` picks the store name or the distributor name and falls back to 'Данные отсутствуют' when it is empty, the same way the function-based name does. The period becomes a left join on PERIODS. The joins must be left joins: a missing customer or period must still leave the finance row visible with the fallback name or a null period name. The column aliases FIN_STORE_NAME, FIN_GRANTEE_NAME and FIN_PERIOD_NAME stay the same, so the grid and any code reading fields by name keep working.

A test should check three things. Opening a store's list on its last row shows the highest `FIN_ID` first, and scrolling up fills in earlier rows in order with no gaps or repeats. The names match what `FN_CUST_NAME` gave before, including for ids that are neither a store nor a distributor. A store with no finances opens empty.